The migration steps' SQL keeps day figures that count shop days (India Standard Time, UTC+05:30). Today the shop's UTC offset exists only as a C++ constant, so the build has no way to give that SQL the same offset. The SQL and the code should share one source of truth.

Right now the offset lives only in the C++ constant kShopUtcOffset, a std::chrono::seconds of 19800, which is UTC+05:30. The migration SQL keeps day figures that count shop days, so it needs the same number. A constexpr value can't be substituted into SQL text at build time, because that step runs before or outside the C++ type system. I'll define the plain integer as a preprocessor macro, TAVOLINE_SHOP_UTC_OFFSET_SECONDS, and build kShopUtcOffset from it. That way the C++ constant and the SQL can never disagree. The macro needs to stay a bare integer literal so it drops cleanly into SQL, and the header comment should explain why a macro exists next to the constant.

Other work still needs checking. The build step that writes the value into the migration SQL has to be wired up, and each migration that currently hard-codes 19800 or +05:30 should be switched over. A test should assert that kShopUtcOffset equals 19800 seconds. If possible, it should also check that a generated migration contains the same figure, so shop-day boundaries in SQL line up with those computed in C++.